Compiling a command list from text costs more heap allocations than it should. Every token slot, every scratch part, and a full working copy of the caller's text each get their own heap buffer, and the matcher then makes yet another private copy. The same happens in the number parser. This is a hot, small-buffer path. It should run on fixed storage inside the objects, without touching the heap. The results must stay the same: the same tokens, uppercased, and the same captures.

Today `Tokens` fills its `items` array with nineteen `StringEx(kTokenCapacity)` objects, written out by hand because a `StringEx` must never be copied. Each one allocates with nothrow new. `CompileCommandList` builds `work` from `text` and uppercases it. `MatchList` then copies it again into a local or heap buffer, because a capture might be the subject itself. `prefix`, `letter` and `rest` each allocate too, and so do `first`, `second` and `third` in `ToNumber`.

I want a `FixedStringEx<N>` that keeps its characters inside the object. It can reuse `StringEx` through a constructor that takes outside storage and an `owned` flag, so the destructor only deletes what it allocated. Code that takes `StringEx&` or a `StringEx*` list should keep working, probably because the fixed type derives from `StringEx`. I prefer this to keeping heap strings and pooling a buffer, since the hand-written initializer list simply goes away. I also give `MatchList` an overload on a plain `const char*`, with null read as empty. It copies only when a capture's buffer overlaps the subject. The `StringEx` version forwards to it.

With that overload I can match straight on the caller's text and drop `work`. The text is the caller's and must not be changed, so I uppercase afterwards, token by token. That gives the same result as before, because uppercasing changes letters only (the existing `MakeUpper` test checks this), so spaces still split the same way. Running `MakeUpper` on empty token slots does no harm. The test should check that the storage really lives inside the object. It should also check that assigning and appending cut the text at capacity minus one, and that assigning between two different sizes copies the characters, not the pointer.